When several boards are programmed at once and a board runs in a process of its own, started as this program again where there is no fork, that process reads the options and the hex file again. It then prints its own trace, dumps and notes on top of what the parent already printed. The board's process should load silently, because the parent has said it all. Also, the printf-style format checks should keep working on platforms whose printf format family differs.

Today `out` is the only way the tool prints. It always formats into the sink, or into events when those are on, and nothing can switch it off for a while. A board's process that is re-executed has to rerun `scanOptions`, `readEnvironment`, `readDefaults` and `checkedImage` to rebuild the same state. Everything those print would reach the output a second time. I'm adding a switch in the output header, `discardOutput(bool)`, backed by a flag that `out` checks first and returns on. I'm not threading a "quiet" flag through every loader, because all printing already funnels through `out`. The board runner turns it on for the reload and off again afterwards. It must also turn it off in the catch, since a file that changed since the parent read it has to be reported as a failure.

The `format(printf, ...)` attribute moves to a `BOOTLINK_PRINTF` macro from `report/printf.hpp`. This probably selects the right format archetype on platforms without fork, where printf may not follow the GNU rules. The `fail` and `replyFailure` declarations get the same treatment. A test should check that nothing printed while discarding reaches the installed stream and that printing resumes once the flag is cleared.